When a USB camera is unplugged on Linux, the removal notice we raise does not name the camera. With only the kernel's own uevents and no udev daemon, the removal carries no vendor or product ids. By then sysfs may hold only the root hub, so the code can read the root hub's ids (1d6b:0002) in place of the camera's. Otherwise the interface name has no USB ids at all. Callers that match a removal against the arrival or enumeration entry get the wrong device, or none. A removal should name the same vendor and product ids the node had while it was present.

Today `UdevMonitor::Receive` fills `vendorId` and `productId` from the nearest parent with subsystem "usb" and devtype "usb_device", read through its sysfs attributes. It does this for every action. When that fails, it falls back to the event's `ID_VENDOR_ID`-style properties. For an add this works. For a remove, the camera's usb_device may already be gone from sysfs, so the lookup can land on an ancestor such as the root hub, and the event is then tagged with the hub's ids. With no daemon there is no udev database to supply properties either, so a removal often has no ids. `DeviceChangeFromUdev` then builds a name like "/dev/video0#{65e8773d-...}" with no "#usb#vid_...&pid_..." part. The existing test of a camera pulled between enumeration and registration expects exactly that bare form.

The ids are only reliably readable while the node exists. `CaptureNodeEvents` already tracks which nodes are capture nodes: at `Seed`, when the enumerator notes them, and when an add is accepted. It keeps only their sysfs names in a set. That makes it the right place to keep the ids too. I'll turn the set into a map from sysfs name to the optional vendor and product ids. A shared `Remember` helper will store the ids from the `VideoNode`, or empty ids when the node is not USB. On a remove, `Accept` looks the name up, fills in both ids from the stored ones when either is missing, erases the entry, and returns true. So `Accept` must take the facts by non-const reference. `UdevDeviceChangeSource::Deliver` will take its facts by value so it can pass a mutable copy, and `DispatchPending` moves each received fact into it.

One alternative is to keep reading sysfs on removal and reject ids that look like a root hub. That is fragile, since any surviving ancestor could match. Another is to trust only udev properties, but those are absent without a daemon. So `Receive` will skip the sysfs parent lookup entirely when the action is "remove". A removal's ids then come from the event's properties when udev has them, and otherwise from what was remembered. Ids already present on the event, when both are, win over the remembered ones. The fill-in happens only when either id is missing.

Other code has to change with this. `Note` currently takes a name string, so it must take a `VideoNode`. The enumerator's `listed` callback changes from `std::function<void(const std::string&)>` to `std::function<void(const VideoNode&)>`, and it passes `node` rather than `node.name`. The backend lambda that forwards to `Note` changes the same way. The header needs `<map>` and video_node.h instead of `<set>`.

Some edge cases. A node that is not USB is remembered with empty ids, so its removal still passes as before, just without ids. A second removal of the same name finds nothing and is rejected, as it is now. An add rewrites the entry, so a name reused by a different camera gets fresh ids.

For tests, I'll fold the repeated `events.Accept(facts(...))` into a small `accept` lambda, since facts are now mutated and a temporary can no longer bind to a non-const reference. A new test seeds one camera (abcd:ef01), adds a second (1234:5678) through an accepted add, then removes both with no ids and an empty devNode. It checks that each removal is accepted and that `DeviceChangeFromUdev` yields the node's name plus its own "#usb#vid_...&pid_..." and the capture GUID. That covers both the Seed path and the add path. The pulled-during-enumeration test should now expect "/dev/video0#usb#vid_abcd&pid_ef01#{...}", the ids noted during enumeration.